The offline-auth broker answers only a few clients at a time. A client that connects and never sends anything keeps one of those slots for the full I/O bound, so a handful of idle connections can lock out real sign-ins. Callers also give up after a fixed number of quick retries, so many clients arriving together can be refused even though the broker would answer them soon. Separately, a default TOTP time window whose text has no number is read as 1 rather than 0. Idle clients should be dropped quickly without blocking real ones, concurrent clients should be answered within a time bound, and the window should be read as atol would read it.

Today the broker options have one `ioTimeoutMs` that covers each read, the write and the wait for the client to finish. `maxClients` is 4, described as clients served at the same time. `HandleOfflineAuthRequest` takes the connected pipe but no request, so the worker that receives a client also reads its request. A client that connects and stays silent therefore holds a worker until the read times out, which is 10 s at the product's `kOfflineAuthIoTimeoutMs`. Four such clients can keep every real caller waiting. On the client side, `QueryOfflineAuthBroker` counts attempts against `maxOpenAttempts` and calls `WaitNamedPipeW` with `busyWaitMs` in between. When many clients arrive together, they keep taking the free instances from one another and run out of tries, and each gets `OfflineAuthUnavailable`.

I want to read the request before a worker is involved, with its own short bound. I will add `kOfflineAuthRequestTimeoutMs` of 2000 ms, measured from connecting until the whole request is in. `ioTimeoutMs` then covers only the reply's write and the wait for the client to finish. `HandleOfflineAuthRequest` receives the request already read, and wipes it after use. For that, the broker must hold several instances at once: some listening, some reading a request, some with a worker. I cap the total at 56 so that, with the stop event and worker events, everything fits in one 64-handle wait. A read that is given up has to be cancelled and waited on before its buffer and OVERLAPPED are released, so I will factor that out as `CancelAndWait`. Raising `maxClients` would not fix the problem, because any fixed pool can still be filled by silent clients. Shortening the shared bound would also shorten the reply bound, which should stay as it is.

On the client side, I will stop counting attempts and limit by elapsed time instead, using `busyTimeoutMs` with a product default of 10000 ms. A caller then gives up only after it has actually waited that long, however quickly each open fails. A retry count depends on how fast the machine is; a time bound does not.

The window fallback in `TimeWindow` is a separate fix. An empty default should still mean 1. Default text with no leading number should become 0, the current step only, to match how atol reads it. I will add two cases to `CodeCheck`. A default of "abc" gives window 0. A window of "-1" with a default of "x1" also gives 0. In both, a code from one step back is rejected.

In the broker tests, `ClientsThatSendNothingOrTooMuchAreDroppedWhileOthersAreServed` currently passes 1500 to `StartBroker` as the single I/O bound. It should start the broker with `kOfflineAuthIoTimeoutMs` and take `kOfflineAuthRequestTimeoutMs` as the bound it observes for the request.

I also need two new tests. The first connects 12 silent clients, three times the workers, and then runs three genuine checks in parallel. All three must be accepted, none may be unavailable, and the stored codes must be used up. Each silent client must then be dropped, and not before about 1900 ms; I keep that only as a lower limit, since a loaded machine only adds time. The expected log line is "OfflineAuth broker: a client sent no request within 2000 ms. Disconnected." The second test releases 64 clients at once with 60 s bounds, so speed is not what is being tested. Every client should get `OfflineAuthWrongCode`, and the stored limit should fall by exactly 64. The client test for a busy broker should also check that giving up takes no less than `busyTimeoutMs`.